When a wait in the config dialog tests times out, the helpers carry on silently. The later failure then looks unrelated, such as a null or hidden dialog or a wrong value. A timed-out wait should leave a clear message in the test log saying which wait ran out, so failures are quick to trace.

Today openDialog waits up to 5000 ms for the dialog to exist and become visible. click waits up to 5000 ms for the dialog to be gone or no longer busy. Both discard the bool that QTest::qWaitFor returns. If the background load or the exchange never finishes, the test goes on as if it had, and the first visible error comes later at some unrelated assertion. The openDialog helper in the sibling dialog test drops the result of its busy wait in the same way, so it gets the same treatment.

I considered turning the timeout into a hard failure with QVERIFY. But openDialog returns the dialog pointer, and some tests may expect a slow or stuck state. So I only emit a qWarning and leave the control flow unchanged. The messages are "the dialog did not load" for the visibility wait and "the exchange did not end" for the busy waits. There is nothing new to test beyond checking that the existing suites still pass and print no warning.